Today a single flat options object mixes the dialog preference words (polite mode, tab marks, warn on quit, Enter keeps dialog) with the display switches (pattern name, anti-aliasing, hard edges, full screen, name font). The kaleidoscope view is handed all of it but only needs the display part. The two groups should be split apart so the view and the profile code get just the display settings.

KaleidoView reads `environment_.options`, a `DisplayOptions` pointer that SaverApp fills with `&options_`, meaning the whole options object. `antiAliasing()` returns true when there is no pointer, or when `hardEdges` is off and either `fullScreen` is off or `antiAlias` is on. `nameOverlayDue()` needs `showPatternName`, a client wide enough for the name, and a reset recent enough. `drawFrameInto` takes `nameFont` from the same pointer. I want the app's options to hold a separate display group and a separate dialogs group, so SaverApp passes `&options_.display`. The view then reads a `DisplaySettings` through `environment_.display`. Its logic and its null checks stay exactly as they are; only the type and the name change.

Other code has to move with it. ProfileStore's read and write functions become `readDisplaySettings` and `writeDisplaySettings`. `Preferences::applyTo` takes both groups. The start-up tests reach the dialog words through `options().dialogs`, and the view tests set `world.display`. The existing tests should still confirm that the name-overlay conditions and the anti-alias rule behave as they did before.